The parsed form of a `--fail` argument is called a "spec" (`FailSpec`, `ParseFailSpec`, header `FailSpec.h`), and that name does not say it is a command-line option. Rename it so the code says what it is. `--fail` must still be accepted and parsed exactly as it is today.

Today the run tool's main loop turns each `--fail` string into an `apps::FailSpec` through `apps::ParseFailSpec`. It reports "--fail <text>: <why>" with kBadCommand when parsing fails, and otherwise collects the parsed results into `failures`. The struct holds the call name, an optional nth and an HRESULT that defaults to E_FAIL, matching the "CALL[#N][=CODE]" form. The parsing is fine. The only problem is the name, so I am renaming it rather than changing any behaviour. I am not redesigning the struct or folding it into some generic option type.

The struct becomes `FailOption`, the parser becomes `ParseFailOption`, and the header and source move to `apps/run/FailOption.h` and its .cpp. I also rename the local `spec` to `failure` here and in the fuzzer so nothing still reads "spec". Every includer of the old header needs updating, including the fuzz target and the simulator-facing header. I should probably grep for any other stray references. The existing tests and the fuzzer's checks on call, nth and hr, including its round-trip check on hr, should pass unchanged, because the parse results do not change.